In the deal editor, the buyer, vehicle and vendor drop-downs list only a single value per row, so two customers named Baker or two silver sedans look the same. The lists should drop down as headed tables. Buyers should show ID, name, address, city, state and zip. Vehicles should show stock number, year, make, model and VIN. Vendors should show ID, name and phone. Every column must be wide enough for its heading and for a long value, with the whole table in view. The warranty entry boxes are also too narrow to read a full entry and should be widened.

Today each buyer slot's DataCombo gets only a minimum width of 220, the vehicle combo 120, and each vendor combo 220. Nothing tells the combos to show more than the one text field. Each row in the popup is therefore just a name or a stock number, and a user cannot tell apart rows that read the same. The models behind them, such as a buyer pick list, are probably being given extra columns. BuyerTable now defines "Cust ID#", "Customer", "Address", "City", "State", "ZipCode". The form still has to declare which columns the combo shows, under what headings, how wide they are, and which column fills the closed box.

DataCombo is expected to expose setListColumns, taking a list of ListColumn entries and the index of the displayed column. That is the right hook; building a QTableView by hand here the way the wholesale form does would repeat that for ten combos. The open question is widths. The wholesale form hard-codes pixel widths in kCustomerWidths, but fixed numbers break with a different font. I would rather compute each width from the combo's own font metrics: the larger of the heading's and a representative long sample's horizontalAdvance, plus two average character widths and a few pixels for cell padding. A small helper in an anonymous namespace, listColumn, takes the header, the field, the sample and an optional format. It returns the ListColumn, so each call site stays one line per column.

The samples need to be realistic worst cases rather than real data. I'll use "MONTGOMERY-SMITH, ELIZABETH" for the customer column, "12345 NORTHWEST BOULEVARD" for address, and a Mercedes make with a Silverado model. The VIN is a full 17 characters, and the vendor name is "DEALERS CREDIT LIFE & DISABILITY". Digits are written as zeros for ID and zip. The customer column passes an empty field because in the model it is the display text rather than a named field, which matches the QString() entry in BuyerTable. The vendor phone gets a "(###) ###-####" format so the stored digits read as a phone number. The shown column is 1 (the name) for buyers and vendors and 0 (the stock number) for vehicles. Note that dbcVehicles is only built in the i == 0 branch, so its columns are set there too.

For the warranty frame, txtWarrCode, txtWarrPlan, txtWarrMiles, txtWarrMos, txtWarrCost, txtWarrDed and dteWarExp only have max lengths. I'll pair each with a sample such as "PLATINUM POWERTRAIN 60/75" or "00/00/0000". Each gets a minimum width of that sample's advance plus 16 for the frame, using the same font-metric approach.

Edge cases: a sample shorter than its heading, such as "WW" under State, must still leave room for the heading. That is why the helper takes the max of the two. The overall table must also not need horizontal scrolling. That depends on DataCombo sizing the popup to the sum of the column widths, which still needs a look in its implementation. The deal must keep the row's id, not the display text, when a row is clicked in a non-displayed column.

A test should open each of the three combos on its page and find the QTableView view with a visible horizontal header. It should check the header texts exactly, then locate a known row, fetching more if the model pages. Each column should be at least as wide as that row's text and its heading plus a little padding, and the horizontal scrollbar maximum should be 0. Clicking the last cell of the row should then put the shown column's text in the box and store the id, for example CoBuyer_ID 2, Stock# 1009, Bank_ID 4.